The hand-off job description is built from the raw stored mode word and has to include the job-settings header to decode it. The rest of the program now works from typed job policy rather than the stored settings. The hand-off description should take that typed mode, so that the hand-off no longer depends on the settings storage format.

Today DescribeJob takes an int32_t modeWord and decodes it with mode::IsDelete, mode::IsMove and mode::WipePasses. For that reason this file includes settings/job_settings.h. Callers elsewhere now hold a JobPolicy whose mode is a JobMode, with free IsDelete, IsMove and WipePasses helpers. Passing the raw word would push callers back into converting the policy to the stored delmode. So DescribeJob should take JobMode directly, and the header should include engine/job_policy.h. I can then drop the settings include here. I will not keep an int overload: two entry points would let the stored word drift from the policy.

The description text has to stay byte-identical. Hand-off acceptance compares these descriptions, and a job described differently would be refused. A test should check "delete wipe N", "move wipe N" and plain "copy". It should confirm that copy gets no wipe text, and that links and targets still render as before. I still need to check the DescribeJob call sites and pass policy.mode there.